Today a held file keeps its own copy of what it contained when taken, and the save code copies that content out again, so a possibly large file sits in memory twice. The save should hold that content only once, and writing through the held file should still compare against it exactly as before.

Right now HeldFile::content() returns a const reference, and SaveInProgress copies it into theirsOwn_ or done.found. HeldFile keeps content_ for the rest of its life because write() passes &content_ to writeInPlace as the comparison base. That means every held save has two full copies of the file bytes. I want content() to become takeContent(), which moves content_ out. Since content_ is then empty, write() has to receive the expected content from the caller as a const FileContent&. I considered having write() keep reading its own member after the move, but a moved-from member would compare against empty bytes, which is wrong. So the caller owns the only copy and passes it back.

At the replace() call site the held file was taken in the read step, and there the caller passes onDisk(). I assume onDisk() returns the theirsOwn_ that was filled from takeContent(), but I still need to check that it really does and that it holds the same content when the file is held. On the not-placed path, held_ is taken again before done.found is refilled through takeContent(). I need to make sure that any later write goes through with matching expected content. A test should pin down that a held write still refuses, and reports found, when the bytes differ from the expected content, and that it places the draft when they match.